When I glue the whole frame, grab all, glue with layers, or delete a glimmet from the tool buttons, the view doesn't update right away. It only updates once something else triggers a redraw. The result of these operations should appear as soon as the button is clicked.

Right now GlueAllButton::MouseDown calls ToolChangePreOp and GlueWholeFrame(false) on the host, then finishes the click. TavrinOperationButton::MouseDown handles kGrabAll and kGlimmetLayer as separate cases that call GlueWithLayers with false or true, and kDeleteGlimmet calls DeleteGlimmet. None of these paths asks the UI to redraw. The frame data changes, but nothing marks the display as stale, so the old image stays up until something unrelated repaints. The fix is to request a forced render from the UI tree event data right after each mutating call. GetEventDataUIp can probably return null, so I only call RequestForceRender when it returns something.

The kGrabAll and kGlimmetLayer cases are identical except for the layer flag. I'll merge them by falling through and passing whether m_operation is kGlimmetLayer. That way the render request is written once instead of twice. I'm leaving the other operations, such as FrameCacheMesserUpper, alone, because I'm not sure they change anything visible.

A test should click each of the affected buttons and check that a forced render gets requested. It should also check that grab-all still glues without layers and that the glimmet-layer case glues with layers.